Summaries of a record table show times only as clock times with a "+Nd" suffix, so they cannot say which calendar day a minimum, maximum or excursion fell on. This holds even when the rows carry a full date-time, and it holds when the user knows the start date. Gaps in recording go unreported. The wanted outcome is that dated tables, or undated ones given a start date, show real dates in both the text and JSON summaries. Missing stretches of recording should be listed with their total. The JSON should also say which file, unit and activation energy it describes. Without this, reports can't be matched to real events or audited for holes.

Right now the text and JSON output treat every moment as a pair: an int time of day plus an offset from the first row. clockTime(time, offset) formats the clock and adds " +Nd" when daysAfterFirst says the offset crosses midnight. ChannelFigures keeps minTime and minOffset, maxTime and maxOffset. Excursion keeps startTime and startOffset, endTime and endOffset. With that shape there is nowhere to put a calendar date or a UTC offset. The summary code now reads a dated tenth field and an optional startDate, so the figures carry a SummaryMoment with offset, wall and zone, plus a list of Gap entries. This output code has to follow.

I'll rewrite clockTime to take the figures and a moment. The clock still comes from moment.wall. Day numbering comes from figures.dayOf. When the figures have dates, I append the date, the first ten characters of figures.dateTime, in parentheses. Otherwise I append "day N", and only once N passes 1. For First time and Last time a withDate flag forces the date onto day one as well, so the header always anchors the calendar. It does that only when dates exist, so an undated table without a start date still shows a bare clock on day one. I could have kept "+Nd" and put the date somewhere else. But one helper used in the channel columns, gap lines and excursion rows keeps every place consistent. I'm also adding a firstToLast helper for "first to last" ranges, using full date-times when they exist and falling back to clockTime when they don't.

The JSON gets a shared time lambda, which returns the clock string of m.wall. A dateTime lambda returns f.dateTime(m), or null when the figures are undated. Every moment but the first and last then appears three ways: the existing "_time" or "start"/"end" clock strings, the "_offset" numbers now taken from moment.offset, and new "_datetime" fields. Existing consumers keep the clock and offset keys. Top level gains file, dated, start_date (ISO, or null), unit, activation_energy_kj_mol, first_datetime, last_datetime, gap_seconds and a gaps array. The first and last values still go null when there are no records, through ifAny.

Text layout needs care. A clock with "(2026-12-10)" no longer fits ColumnWidth. So I build the channel columns first and widen every column to the longest cell plus 2, with ColumnWidth as the minimum. Then I print the header at that width. The excursion table's fixed width of 14 becomes 23 for dated figures and 18 otherwise, to fit "02:51:00 (2026-12-10)" and "02:51:00 (day 4)". Gaps get a count line with the total missing duration. After it come up to TextExcursions gap lines, each with start, end and duration, and a moreLine when the list is longer.

Edge cases: channels with no readings must still print "-" and emit null moments. An undated table without a start date must not invent dates, since hasDates is false, dateTime stays null, and day numbering takes its place. An excursion ending past midnight must still report its end through the moment rather than an end time above 86400. Over a change to summer time, wall and offset differ. Offsets must stay UTC-based, while datetimes keep their own zone.

Tests should pin the old undated output: "00:00:20" end, offset 80, dated=false, start_date null, first_datetime null, gap_seconds 0, no gaps. A dated run over midnight should check first_datetime and last_datetime with +01:00, max_datetime, offsets 120 and 180, and the excursion datetimes. A run across a summer-time change should show offsets that count real seconds. The test helper also has to accept "@date" as the tenth field and compare booleans.